When the echo sounder is switched on in the fishing scene, the bottom bar, the rods standing on it and the yellow pointer under the active rod are painted over it, so parts of the device and its depth readout disappear behind the tackle. The sounder should read like a device held up to the eye and sit above the water and the rods, with the bar, rods and pointer underneath it. The bright green depth caption should also be easier to read. Players use the sounder to judge depth, so it has to stay fully visible.

In ScenePicture::paintEvent the layers go down in a fixed order. After the water and the small visible markers, the echo sounder block comes next: the EchPicture pixmap, the Picture2 box and the EchDepthCaption text, drawn in pure green at bold Arial 9. Only then does the code draw the bottom bar from the "Scene.Image1" store pixmap, the three SpeenPic rods (each clipped by a 33 by 258 visibility check), and the antialiased yellow triangle centred at UkazatelLeft + 19 with its tip at PointerTop. Since whatever is drawn last wins, the rods and bar cover the sounder wherever they overlap.

The cause is just paint order, so the fix is to move the bar, rod and pointer block up so it runs before the sounder block, and leave the sounder drawing in place. I considered the opposite, moving the sounder block down below the rods, but the bait indicator and anything else after the sounder then also has to be checked against it. Lifting the tackle block keeps everything after the sounder where it is and touches only the relative order of these two groups. The block moves as a unit, with its visibility checks, the Antialiasing toggle and the brush reset to Qt::NoBrush untouched, though the pointer's dark brown pen stays set on the painter when the sounder draws.

The depth caption changes colour from (0, 255, 0) to a darker (0, 110, 0). It is probably drawn over a light part of the sounder image, where bright green washes out. Its rectangle, font and alignment stay as they are.

Other files move along with this. PointerTop in the header drops from 488 to 426, which places the triangle higher than it was. Since the pointer is now drawn before the sounder, a sounder overlapping that height hides it, which is what we want. EnterLocation also gives each float a starting position at its slot's rod tip (SlotDesignLeft plus 13, RodNormalTop plus 8). That is separate from layering but affects what shows around the rods on first paint.

To test this, I paint the scene with EchVisible true and a rod or the bar overlapping the sounder area, then sample a pixel inside that overlap: it should come from the sounder pixmap, not the rod. With EchVisible false, the rods, bar and pointer should paint exactly as before apart from the new pointer height. A check on the caption pixels should find the darker green, and a frame with no visible rods should still draw the bar and skip the rod pixmaps.